After changing a reading option (gamma or chroma smoothing), the app offers to read the picture's file again. It does this even after the picture has been saved as another file, where rereading the old source would throw away what is shown. The offer should appear only while the picture still belongs to its source file. The question itself should name its two choices clearly: read again or keep as shown.

OfferToReadAgain currently returns early when there is no current image, the origin is not kFile, sourcePath is empty, or jobs are busy. After Save As, the document still has origin kFile and its original sourcePath. So changing PngGamma or SmoothChroma offers to reread the old file, which would replace the picture the user now holds as a different file. I compare doc.saveTarget.path with doc.sourcePath and skip the offer when they differ. That matches the meaning of "still the picture of the file it was read from". This presumably relies on Save As updating saveTarget.path, which I should check. I also move the question out of the generic Confirm into a dedicated prompt on UserPrompts whose buttons are labelled "Read again" and "Keep as shown", with "Read again" as the default. The test double must record that prompt. The format "readagain:name|how" seems likely.

The daily window test should pin down three things. The first reread is asked once with the file name and the change text. An unrelated setting asks nothing. After OnSaveAs to other.png, changing PngGamma asks nothing more.